Reading a large table is slow because every number cell with a decimal comma is converted through a fresh copy of its text. Number cells should be read faster, but each one must still hold exactly the same double as today, down to the last bit.

Today `zellwert` first checks the text: only a sign, digits and a comma remain, there are at most 11 integer digits, there are enough digits, and there is no leading zero. It then copies the QString, replaces the comma with a point, chops a trailing point and parses the copy. That means one allocation per number cell. I want a fast path that writes the text into a 64-byte stack buffer as ASCII, turns the comma into '.', drops a leading '+' (which `std::from_chars` rejects) and trims a trailing '.'. Then I parse it with `std::from_chars`, which is correctly rounded, so it should give the same nearest double as Qt's reading. If the text does not fit in the buffer, or if the parse fails or stops before the end, I fall through to the existing QString path. That keeps odd inputs, such as a bare sign, behaving as before. `<charconv>` probably needs to be included. A test should build random texts with signs, 0 to 11 integer digits, up to 40 decimals and with or without a trailing comma. It should compare the result bitwise with `toDouble` on the point form, and it should require that many cases are actually checked.